Each record editor (armaments, nations, scenarios, squadrons, ships) has its own copy of the "write the edited record back to the document and post a change notice if it differs" step. These copies can drift apart. The armaments editor should use the same shared store-back behaviour as the other editors, so that marking the document as changed works the same way in every editor.

Today CEditArmamentsDlg::OnEdit takes a reference to m_doc.m_armaments at the chosen position. It calls PostDocumentChangedNotice when edited.IsDifferent(stored) holds, and then assigns the edited copy over it. The scenario, squadron, nation and ship editors each repeat the same three lines. They are now moving to a shared StoreWorkingCopy helper, and the nation, squadron and ship editors are also changing the collections they edit to RecordList. I'll use that helper here too, passing the container, the index as std::size_t(position), and the edited value. That way the notice rule lives in one place.

The early return when sameGuns > 1 or aircraft > 1 still comes first, so rejected edits are never stored. Afterwards the code still calls FillArmamentList and UpdateButtons as it does now. I still need to check how the helper declares its container parameter, in case m_armaments is a CArray and not a RecordList. A test should pin down that an unchanged edit posts no notice, that a real change posts one and writes the new value, and that the rejected cases leave the stored armament alone.